A data table today can grow well past what a label file will accept when it is opened again. Imports, label files, the batch generator, SQL rows and plain edits all add records with no ceiling. Marking records printed can grow them further. Saving then writes a file that later fails to open, and the save can overwrite a good file. The table should refuse, before storing anything, a record or edit that would take it past the limits opening enforces. Saving a label that would be too large should fail with a clear message and leave the old file intact.

The limits live only in the implementation file. KMaxRecords is one million and KMaxStreamBytes is 512 MiB of inflated stream, and LoadFromStream checks them while it reads. Nothing else consults them. Append and Post, StoreAt, TakeRecords and every other path that fills the table can go past either limit. The label save calls SaveToText and writes the XML straight to disk. So a table built in memory can produce a file that the same program then refuses to load. Because the write happens in place, the previous good file is gone by then.

I want the table to carry the limits itself and enforce them on the way in. I'll move KMaxRecords and KMaxStreamBytes into the class as public constants so callers and tests can name them. I'll also keep a running FStreamBytes for the posted records. Computing the stream size on demand would mean packing the whole table before every edit, which is far too slow at a million records. Instead I count each value the way the stream writes it: five bytes for an integer, one for a null text, and five plus two per UTF-16 unit for a text. Text is stored as UTF-8, so the units have to come from counting lead bytes, with an extra unit for four-byte sequences. The header is not counted; a fixed allowance covers it.

The print time in field 22 is the awkward case. Marking a record printed must never push a full table over the limit and make it unsavable. So I count that field at its largest possible text, thirty units, whatever it holds now. That costs up to 65 bytes per record, roughly 62 MiB over a million records. That is why the stream limit rises to 576 MiB: a table that 512 MiB held before still fits with every record marked. CheckEdit compares a record's new bytes against its old ones and refuses the edit before it is stored. Adding a record beyond the million throws "The data table holds at most 1,000,000 records". The loader's SkipValue has to report text lengths so TakeRecords can receive the byte count it has already measured.

SaveToText gains a maxChars bound and checks it before building the full packed text, so an oversized label never allocates it. Writing the stream in pieces through a sink lets the size check and the deflate share one pass. TLabelPrint passes KMaxLabelFile. It also checks the serialized XML size and writes through SaveFileBytes only when the file would open again.

Tests should fill a table with exactly KMaxRecords records and check that one more Append is refused with that message while the count stays put. The table should round-trip through text with an equal StreamBytes. A stream of one record more must still be refused with the loader's message. Marking records printed must leave StreamBytes unchanged.